This reader file draws several warnings from our static-analysis and style checks. They come from older idioms. The byte-order check value is a hand-typed literal for e. One local repeats its type in the cast that starts it. The storage kind for each signal comes from a nested conditional expression. Classic iterator-pair algorithms are used where range forms exist. We want the file to pass those checks cleanly, so that new warnings stand out and the code reads in current C++ style. Behaviour, including the on-disk byte-order check, must stay exactly the same.

This is cleanup with no change in behaviour, so each edit has to be an exact equivalent. The header's byte-order check compares against e, written as a double, and today the value is a literal with 20 significant digits. The standard library's numbers header provides e as a double, and that rounds to the same nearest representable value as the literal. The constant's bit pattern therefore does not change, and that is the part that matters for files that already exist. I need to add the include for it. I'm leaving the comment about the writer's byte order as it is.

In unpack_zlib, out_size is declared as uLongf and set from a static_cast to uLongf. Using auto there removes the repeated type name, and the resulting type stays the same. In GeometryFromHierarchy, the chained conditional picks Real, then Text or Bits. Nested ternaries are the likely cause of the warning. I could have pulled the choice into a small helper function, but an if/else on the existing `real` flag is smaller and keeps the logic next to the widths push. In the else branch a single ternary between Text and Bits is fine. The order of evaluation is unchanged: a string type can never be real, so string types still map to Text.

For the algorithms, std::find over wanted becomes std::ranges::find. The comparison against wanted.end() is still correct, because for a vector the ranges sentinel is the same end iterator. This works with vector<bool>'s proxy iterators too. std::sort on ready_ becomes std::ranges::sort. That requires the element type to satisfy sortable with ranges::less. It is probably an integer index, since it is used to index runs_, but I'll check that it compiles. Existing reader tests should cover all of this unchanged. One useful extra test would assert that kByteOrderCheck is bit-identical to the old literal.